The single-send program does not remember where its window was. It opens in the default spot every time, so users have to move and resize it again on each launch. It should reopen where it was last closed. Separately, the program cannot tell whether the Harborlyn System is installed or where that product's database is. That information is needed by code that works alongside it.

This settings header declares each persisted value as an inline constexpr SettingValue, which has a key and a default. Some declarations also name another settings key. The single-send entries so far cover the last file sent, the last account and the log path, but nothing for window geometry. So I'm adding one QString setting stored under "vrnsinglestart" with a blank default. It holds left, top, width and height in twips, joined by commas, and the comment records that format. I'm keeping it as one string rather than four integer settings so the whole rectangle is written and read together. A blank value means no saved position, and the reader should keep the default placement in that case. The reader should probably do the same for a malformed value.

The Harborlyn System keeps its database path under "Data34" in its own settings. So this entry passes &OtherProductSettingsKey rather than using our key. A non-blank value means that product is installed. A test should pin down that blank means not installed and should check the parsing of the geometry string, including the blank case.